Drawing a picture by its four corners is slow or wrong with SDL's software renderer. A picture stretched or mirrored along the screen's axes goes pixel by pixel through triangles, far slower than a plain copy. A picture turned a quarter turn can come out unturned. Fully opaque pictures drawn with transparency on are still blended, which costs several times as much for the same pixels. Every four-corner draw should cover exactly the place its corners give, mirrored or turned as they say, and use the cheapest drawing that gives the same pixels.

Today `DrawImageFourCorners` has one fast path. It needs transparency on, a picture with hidden parts, and corners that place the picture unscaled and unturned, as `placedAsItIs` checks. In that case it copies only the visible runs. Every other draw goes through `SDL_RenderGeometry` with four vertices and the two triangles 0,1,2 and 0,2,3. That includes a draw that only stretches or mirrors the picture. In a software renderer, every pixel of those triangles is textured one by one, though an axis-aligned stretch or mirror is just a scaled copy that can be done row by row.

The quarter turn is the worse problem. For corners such as (400,300), (400,500), (300,500), (300,300), the two triangles together cover an upright rectangle. SDL's software renderer spots two triangles that make an upright rectangle and treats them as a plain copy, so the turn is lost. The texture coordinates say the picture is turned, but the shortcut ignores that. To avoid it I will split the quad into four triangles that meet at a fifth vertex in the middle, with texture coordinate 0.5, 0.5 and white colour. The middle is the average of the four corners. For any parallelogram that maps exactly to the texture's centre, so the drawn pixels stay the same as before. It just no longer matches the two-triangle pattern.

For the fast case I will widen the test from "unscaled and unturned" to "rows stay rows". That means y1 == y2, x2 == x3, y3 == y4 and x4 == x1, and also x1 != x2 and y1 != y4, so a zero-sized quad does not become an empty rectangle and instead falls through to the triangles as before. The destination rectangle is built from the minimum corner and the absolute sizes. Mirroring becomes SDL flip flags: horizontal when x2 < x1, vertical when y4 < y1. Both together give a half turn, which a copy can still do. The visible-runs shortcut keeps its old conditions: transparency on, hidden parts present, unscaled and, now stated outright, unflipped. That is because the run rectangles are in the picture's own unflipped coordinates. Everything else on this path uses `SDL_RenderCopyEx` on the whole texture. I will use `std::min` and `std::abs`, so I need to check that the headers for them are included.

Opaque pictures are a separate saving. When a picture is loaded I will record whether every alpha byte is 255, stepping through the pixel data four bytes at a time from offset 3, as RGBA layout suggests. `pictureToDraw` then chooses `SDL_BLENDMODE_NONE` even when transparency is asked for, because blending a fully opaque source gives the same result as copying. Since `pictureToDraw` sets the blend mode for every draw, this covers the other drawing calls too, not only the four-corner one. The picture record gets a new field, and the constructor call in `LoadImageFile` has to pass it.

I am deliberately not adding a general rotation path through `SDL_RenderCopyEx` with an angle. Working out angle and centre from arbitrary corners is fragile, and general quads still need triangles anyway. The five-vertex form fixes the case the renderer gets wrong and leaves the rest as it is.

A test should load a tiny two-pixel picture, red then green, and draw it on a white screen three ways: stretched, mirrored horizontally, and turned a quarter turn. It should then check pixels just inside and just outside each target area. That pins down the exact coverage of the copy path, confirms that the flip swaps the colours, and confirms that the turned draw puts red at the top and green at the bottom of its column, with white beyond its edges. The existing frame-picture test should keep passing and guard the visible-runs path.